When two editor windows are open and the user switches between them, edits made in one window must stay with that window's document. Undo should act on the window it belongs to, so undoing in one window must not touch the other's changes. Closing an inactive window should leave the current window active.

The test works through a shared manager: renameScreen acts on whatever document is active, and screen() reads the active one. When a second EditorWindow is created and made active with activateDocument, the first window's edits probably need to be saved back into its own currentDocument before the switch. Otherwise they stay only in shared state and get overwritten or lost. Undo has the same risk. If the undo stack is global, or holds references into the manager's live project, then calling undo from the first window after switching could reverse the second window's rename. Whether this happens today still needs a look at how activation hands the document over. I want each window to own its undo stack and its document snapshot.

The test should check four things. First, renaming in the second window leaves first.currentDocument() unchanged. Second, reactivating the first window brings back "First's screen". Third, first.undoStack().undo() returns that screen to "Start" while the second document keeps "Second's screen". Fourth, closeWithoutAsking on the inactive second window keeps the first window active.